The device-layer input converter header lives in namespace Ostrel and pulls its Signals type from the preview code. That ties the device model to the preview tool and to the CLI's namespace. Device code should stand on its own in a device namespace, with preview and the CLI depending on it, not the other way round.

Today this header declares kMaxSampleRate, DeviceSamples and ConvertSignals inside namespace Ostrel. It includes host/preview/signals.h so that ConvertSignals can take a Preview::Signals. So host/device depends on host/preview, even though the signals are just sampled channels that the device converts. The fix I'm choosing is to move Signals under host/device and put the whole device layer in a lowercase device namespace. Keeping a Preview alias would hide the inverted dependency, not remove it. The matching source file gets the same namespace change, and ConvertSignals keeps its behaviour: it throws std::invalid_argument when there are fewer ranges than channels.

The same change has to reach everything that uses these names. The replay header moves Trace into device. The preview command now lives in namespace ostrel and qualifies device::kMaxSampleRate, OutputProgram and RuleProgram. The fuzzers and the benchmark switch to preview:: and device::Signals. A build of all targets, plus the existing converter and preview tests, should confirm that nothing still refers to Ostrel::Preview.